The heap tests each keep their own private helper that checks whether a memory range is all zero bytes, and these copies are written slightly differently. We want the zero-fill checks, for both fresh blocks and the grown parts of reallocated blocks, to rely on the heap's shared memory-fill check. That way the tests agree with each other and with the heap itself about what a cleared range means.

This randomized heap test defines a local IsZero(const char*, uint32_t) that loops over the bytes and fails on the first nonzero one. It uses it in two places. One is after AllocMem when the allocating heap carries NH_ZERO_FILL. The other is after ReAlloc, on the grown tail from `kept` up to the new size, when the releasing heap carries NH_ZERO_FILL. The other heap test file has its own IsZero taking const void*, so two near-identical copies exist. The heap's services header offers IsMemoryFilledWith(block, size, value). I plan to include heap/heap_services.h and call that with 0, then delete the local helper. I prefer this to moving one IsZero into the shared heap_checker header because it reuses a routine the heap already provides and adds no new test-only code.

The edge case is a zero-length range. When a ReAlloc does not grow, `size - kept` can be 0, and the check must still pass. The old loop handled that trivially, and IsMemoryFilledWith probably does too, but I should confirm it accepts size 0 and how it treats alignment. The other heap test file needs the same include and call replacement. The existing assertions already pin down the behaviour, so no new test is needed.